The range-built level tests repeat themselves. Each test that compares a default-budget search against a small-budget one builds the forward and backward search sides by hand and grows each one in its own loop. Two tests also define the same local lambda that collects the sequences a join yields. The tests should share one way to set up a grown pair of sides and one collecting sink, so each test reads as what it checks and not how it is set up. A few lines also need reformatting to match the project's formatting. Behaviour and coverage must stay exactly as they are.

Right now the tests ZeroLimitStopsAtTheFirstSequenceOfAnyRange and BothSidesRangeBuilt each declare a `const auto keep` lambda inside the test body. Called with a vector of move sequences, it returns a callable that takes a `std::span<const int>`, copies it into that vector and returns true, so a join can add every sequence it finds. Both tests then build the same setup, sometimes more than once: a `MemoryBudget`, a forward `search_side` from `first`, a backward one from `full_cube()`, and loops that call `grow_or_plan(legal)` a fixed number of times on each. The counts are 5 and 4 in one test and 5 and 5 in the other. The setup runs once inside a block with the default budget, to get the stored reference output, and again with a budget of a few megabytes so the sides come out range-built.

There is no bug here. The trouble is that the same steps appear in several places, and the real checks, `range_built()` and the outputs of `join_newest`, are buried among them. I'll move `keep` to file scope as a free function with the same signature and body. Its name stays `keep`, so the call sites `keep(stored_found)` and `keep(found)` read the same as before. It captures the vector by reference, as the lambda did. The callers' vectors outlive the join, so that stays sound.

For the sides I'll add a small struct that holds both `search_side` members, `f` and `b`. Its constructor takes the first cube, the legal moves, the budget and the two grow counts. I'm choosing a struct over a factory function returning a pair because `search_side` probably can't be copied or moved cheaply, and I don't want to depend on that. With members built in place there is nothing to move. Member order matters: `f` is declared before `b`, so the forward side is still built and charged to the budget first, as before. The growing runs in the constructor body, forward loop first and then backward. That keeps the order of `grow_or_plan` calls the same, which probably matters because both sides draw on one shared budget and whether a side ends up range-built depends on what is left.

In the parts of the tests that go on to use `f` and `b` many times, I'll bind references, `search_side &f = s.f, &b = s.b`, so the rest of each test body stays as it is. In the stored-reference blocks, which are short, I'll write `s.f` and `s.b` directly. The budget still outlives the struct in each scope, because it is declared first.

The other edits are formatting only. I'll align the comment in `RangeCase`, and rewrap the long `EXPECT_EQ` message in SameOutputAsStoredLevels and the long `test::run` call in MaxMemoryOptionEndToEnd, so they fit the project's line limit. Related code elsewhere is being cleaned up at the same time, for example the bucket slicing in the join code, but this file doesn't depend on any of that beyond the existing `search_side` and `join_newest` interfaces.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every existing assertion still runs against the same state. `ASSERT_FALSE(range_built())` must still hold under the default budget, and `ASSERT_TRUE` must still hold under the small budgets. The stored and ranged found lists must still match. The `join_newest` return value of 1 under the zero limit must still be checked. If any of these flips, the shared setup has changed the order of growth or allocation, and I would look there first.